The filtering windows and the data module still carry opaque names with a T prefix and a Form suffix (TDataMod, TfilterrepForm, TfilteringForm), which say little about what they are and clash with the rest of the Qt code. The filtering panel also exposes its per-condition records as a public, writable member, and tests reach into the filtering dialog's worker thread object to learn whether it finished. Rename these classes and headers to plain descriptive names, make the panel's records read-only from outside, and let callers ask the dialog whether its worker ended. The filtering-windows tests must keep checking the same behaviour.

Right now the filtering-windows test builds a `Program` fixture from a `TDataMod`, a `TfilterrepForm` report and a `FilteringPanel`. It also drives a `TfilteringForm` directly for the abort case. Three tests touch internals. `startFilteringRunsTheWholeRoad` reads `panel->FiltersList.size()`. `dialogAbortKeepsEveryTicket` calls `form.FilteringThread->FilteringDone()`. `emptyTicketsTableEndsSilently` goes further: it resizes `FiltersList` to three entries by hand and then checks that a start over an empty tickets table leaves that size alone.

The underlying need is a naming and encapsulation cleanup. I am renaming `TDataMod` to `DataModule`, `TfilterrepForm` to `FilterReportWindow` and `TfilteringForm` to `FilteringWindow`. The headers `filterrepform.h` and `filteringform.h` become `filterreportwindow.h` and `filteringwindow.h`. The same pattern is going through the prediction, about, progress and tickets windows elsewhere. On the panel, `FiltersList` stops being a public member. It becomes a private `filters_` read through a const `filtersOfLastStart()`, and the child widget pointers get a trailing underscore to match. On the filtering window, `workerEnded()` replaces the test's reach into the thread object. The thread can then stay private, and the test only asks the question it cares about.

I considered keeping `FiltersList` public and renaming only the types. But a writable member is exactly what lets the empty-table test fake state the panel could never reach on its own. A const reference accessor keeps reads cheap, and it makes the panel the only writer of its records. I am also adjusting the header comment: the list holds the records of the last start "that got as far as them". A start that stops early, such as on an empty table, does not build them.

That changes how I pin down `emptyTicketsTableEndsSilently`. I can no longer seed three records. Instead I check one condition with `p.check(1, "2")`, so that a start which went on would have built a record for it. Then I assert that `filtersOfLastStart()` is empty after the start. This is a stronger statement than "the size did not change", because it shows the start stopped before `buildFiltersList`. I must not read this as proof that a start clears earlier records. The fixture has never run a successful start at that point, so emptiness only shows that nothing was built this time. The rest of that test stays as it is: nothing is shown, the report stays hidden, and the tickets file is byte-for-byte unchanged.

In `startFilteringRunsTheWholeRoad` the size check moves to `filtersOfLastStart().size()`, still expecting 2. In the abort test the window keeps the title "Filtering...". After the user answers no and then presses Escape, it still reports `FilteringOutcome::Aborted`. `workerEnded()` must be true by the time `exec` returns, and the tickets must be untouched. `workerEnded()` should mean the same as the old `FilteringDone()`, so the test keeps guarding against the dialog closing while the worker is still running.

Beyond this test, every includer of the old headers and every user of the old class names needs updating. That covers the panel header's forward declarations and constructor, the main window, the window-sizes test table and the prediction tests. I expect them to change in step. I will still need a project-wide search for `FiltersList`, `TfilterrepForm`, `TfilteringForm`, `TDataMod` and `FilteringThread` to confirm no stray users remain.